Turning a transmission block to baseband builds the pitch track twice along the same path, once steady and once following. Each build repeats the same work: interpolating the spectral peak on every frame and weighing each frame's keyed power. Only the final line fit differs. I want one call that interpolates the peaks once and returns both shapes, so callers that compare the two stop paying twice. Callers that want a single shape should still get exactly the track they get today. Both shapes must come from identical per-frame pitches and weights, and their values must not change.

Today pitchTrack does everything in one body. It reads the power of each frame at the path bin and interpolates the peak between bins, using the floors when they are given. That yields a raw pitch per frame and a weight of max(power − KeyedPower, 0). Then it branches on the TrackShape argument. Steady fits one LineFit through every frame from the first keyed frame on, with frame and pitch offsets taken from that frame. Following fits a local line per frame over frames within TrackReach whose path stays within SameTraceBins. It then fills frames before the first keyed frame with that frame's pitch and carries the last pitch forward over gaps. Both shapes return raw unchanged when no frame is keyed.

The cost shows up in basebandOnTrack. It calls pitchTrack with TrackShape::Steady, mixes down, then calls it again with the default Following shape on the same spectra, path and floors. It mixes down again and keeps whichever carries more coherent energy by FollowingGain. The interpolation and weighting, the part that touches the spectra, runs twice with identical results. Only the fit depends on the shape.

I'll split the two fits out as helpers that take raw and weight, plus path for the following one since it needs the same-trace test. pitchTrack then becomes pitchTracks, returning a small struct holding both vectors. I could cache the raw pitches between calls, or expose a function that returns raw and weight for callers to fit themselves. Caching adds hidden state for no gain. Exposing raw and weight leaks the interpolation details into every caller. Returning both tracks keeps the interpolation private. It also keeps the header comment true in one place, and basebandOnTrack reads more plainly. For callers that want one shape, an of(shape) accessor on the struct returns steady for Steady and following otherwise. That keeps the old default of Following for anyone who passed no shape.

There is a trade-off. traceOf only wants one shape but will now compute both. The steady fit is a single pass, but the following fit costs a window of up to 2·TrackReach+1 frames per frame. So a caller asking for Steady pays the following fit it never used. I think that is acceptable, but it is worth a look if traceOf runs often. Any other callers of pitchTrack, probably tests, also need moving to the new name. There is no longer a default shape argument to lean on.

For edge cases, the no-keying fallback to raw has to hold in each helper on its own, and it does. steadyLine checks weight for a positive entry. followingLine checks the fitted track for a positive pitch. An empty path gives empty weight and track, so both return raw, which is empty. The following helper still starts its track at −1 as a "not fitted" marker before the fill. The steady helper writes every frame, so its starting value does not matter.

A test should check that both tracks match what the old code produced for each shape on the same input. One input should be a steady tone and one a drifting tone, so the following fit visibly bends. A signal with no keyed frames should return the raw pitches for both shapes. The test should also check that of(TrackShape::Steady) and of(TrackShape::Following) pick the right vector, so traceOf keeps giving the same track it does now.